Today the command line can only run a backup, either full or incremental, or show help. A job's existing archives cannot be worked with from the shell or a script. Users want to do three things without opening the GUI: list a job's archives or the versions of a given path, restore files into a chosen directory (with an optional point in time and an option to overwrite), and check every archive in full. Option combinations that make no sense should be refused with a clear reason and the usage text. The usage text should also describe the exit status of a restore and a verify.

The header currently parses into StartOptions, which has the flags for full, incremental, silent and help, plus a single definition-file parameter. IsBatch is true when that parameter is set, and NeedsDisplay is true for anything that is neither help nor a batch run. According to the Parse comment, an unknown option or a surplus parameter goes to stderr with the usage, and whatever was recognised is returned. So nothing here can describe an action on archives, and extra paths are simply treated as errors.

I'll add an ArchiveCommand enum with None, List, Restore and Verify, since these commands exclude one another. StartOptions gets new fields: the restore directory, an as-of string kept exactly as typed, overwrite, and a vector of the parameters that follow the definition file. It also gets an error string. I prefer keeping conflicts in the result over printing them inside Parse, because the headless app can then print the reason followed by the usage and return EXIT_FAILURE itself, and it does this before the resource archive is loaded. Since an archive command still names a definition file, IsBatch remains true, and the app chooses between RunBatch and the archive path based on the command. When there is an error, NeedsDisplay has to be false so that a bad command line never opens a window. The Parse and UsageText comments need updating to match.

Tests should confirm that each command is parsed along with its arguments and that the trailing paths keep their order. They should check that conflicting options fill in error and switch off NeedsDisplay, and that a plain backup still has command None.